When a fitted picture is swiped, it jumps as soon as the swipe is recognised: it moves by the whole distance the finger has already travelled since the press, not just the part after the swipe was picked up. The picture should follow the finger from the point where the swipe was recognised, with no jump at the start. Past an end it should still move a third as far.

Right now the gesture-trace test in readsEveryGestureTrace expects the strip offset to equal the finger's travel from the press point, (to - from).x() * i / 8, divided by 3 for EndSwipe. The viewer probably does the same, so it counts the travel made before the movement was told to be a swipe. That travel shows up as a jump on the first visible frame. The fix belongs in the viewer's swipe handling, which probably lives in another file and still needs a look. It should measure the offset from the position at which the swipe is recognised. The test has to expect exactly that.

I could subtract a fixed slop threshold in the test, but the move on which recognition happens depends on the kind and the pace, and hard-coding the threshold would tie the test to a private constant. Instead, inside the drag lambda I record the x of the first move at which the strip is visible, kept in a std::optional, which needs the optional header. From the fourth move on I check that a start exists and that the strip is visible. The offset must be (at.x() - start), divided by 3 for EndSwipe. Down and TapDrag remain outside fittedSwipe, so their traces still get no strip checks.